When a PDF sets a word with one letter a little off its base line and kerned under its neighbour, as pdfTeX does with the TeX logo's lowered E, the converter splits that letter off as its own word. If a table rule runs through the word, the lone letter can land in a table cell and the word breaks apart on the page. Such a letter should stay part of its word.

WordsOfRunTexts joins a run to the word before it only when the two follow each other in the scan order, their base lines differ by less than 1 point, the gap between them is above -1 and below 0.15 of the font size, and there is no blank at the join. A lowered E in "TEX" fails twice. Its base line sits several points off, and it is kerned back under the T, so the gap is well below -1. It becomes a word of its own, and the table code then places it in the first cell while the rest of the word stays outside. I will also accept a run whose shift is at least 1 point but below a quarter of the size, roughly half an x-height. For such a shifted run only, I will let the gap go as low as minus 0.2 of the size. Unshifted runs keep the -1 bound, so a string drawn over its neighbour still reads as its own word, as the header comment says. The upper gap bound stays as it is. Limiting the looser kern to shifted letters keeps overprinted strings apart.

The header comment needs a clause for the new case. The end-to-end test sets "pdfT", a lowered E, then X over a ruled grid. It checks that no cell holds "E", that some body paragraph contains "pdfTEX", and that the table is not positioned relative to the page. For that last check the list builder probably has to anchor the box to a non-empty fallback paragraph, and the section-writing case for a box above all text needs a look too.